The model loader prints "START LOADING MODEL" and "STOP LOADING MODEL" timestamp banners at info level on every load. That clutters the normal log. These banners are developer diagnostics, so they should appear only when the project's debug logging is switched on. This matches how thread start/exit chatter is being quieted elsewhere.

Right now KLX_VornBaseStartTask emits the start banner through qInfo, and KLX_MODELLOADER_END_RESP_Step emits the stop banner through qInfo, right after KLX_ModelLoader_Load_Final_Data(false). Both print a long underscore prefix plus the time from Now(). Info level always passes, so every model load leaves two noisy lines in production output. The project already has a debug category, lcVornDebug, that the GPS handler uses with qCDebug. I'll route both banners through qCDebug(lcVornDebug, ...) and keep the format strings unchanged, so anyone grepping for them still matches when the category is enabled.

This file needs the frame/klx_debuglog.h include to see the category. The CRC hint passed to RegisterError stays as it is, because that is a real diagnostic, not chatter. The same treatment applies to the thread start/exit messages in the other handlers, so the whole codebase stays consistent. A check should confirm that with the category disabled, a full load prints neither banner, and that enabling lcVornDebug brings both back with timestamps.